The message cache writer needs to know whether the folder it downloads into is freshly empty, so it can treat everything in it as its own. Today the only way to tell is to list every entry, statting each one. A cheap emptiness check is wanted, and it must be covered by tests.

ListFolder opens the folder without following links, reads every entry, skips "." and "..", and stats each remaining entry to record its kind. Using it only to ask whether anything is there wastes that work on a full folder. I want a check that stops at the first real entry. It should be false whenever the folder cannot be opened, so a plain file or a missing path never counts as empty. I am splitting the open-and-fdopendir step and the "."/".." test into shared helpers so the check and ListFolder open folders the same way. StoreStreamedMessages takes the answer right after CreateFolderTree and hands it to ListedDownloads. How that class uses it still needs a look.

The test belongs next to the ListFolder cases. A freshly made folder is empty. The populated "list" folder is not. "list/file" is not, because it is a file. "nothing" is not, because it does not exist. Together these cases pin down that the check is true only when there is a folder to read and it holds no entries.